The admin API server can't change its listening port without being torn down and rebuilt. Rebuilding it drops every kept-alive client and every request already waiting for the main thread. When it is destroyed, requests still sitting in its queue make shutdown wait for answers that will never come. I want the admin server to move to a new port in place. Connections made before the move should keep being served, and a port that is already taken should leave the server where it was and report why. Stopping the server should refuse queued and still-arriving requests at once with a 503, so shutdown doesn't stall.

Today the apiServer binds its listener once in the constructor and logs the listening line there. The only way to change the port is to destroy the server and build a new one. Destruction just drops m_listener and resets m_runner. Requests already queued for the main thread, and any that arrive while the runner is stopping, have no one left to answer them. The comment I'm adding to the destructor describes the problem: the main thread, which answers those requests, is busy in the destructor, so the runner's stop would wait on responses that never get written. Recreating the server to move the port also closes every open client connection, which is what I want to avoid.

So I'll give apiServer a moveTo(port) that asks the runner to move the existing listener to a new endpoint on the same admin bind host. On success it updates m_port from the listener's bound port, logs the listening line again and returns an empty string. On failure it returns the exception text. On the listener side, the move keeps the old socket aside while it creates the new one, and restores the endpoint, socket and bound port if creation throws. That gives the "stay where you are" behaviour for a taken port. Accepted client sockets aren't tied to the listening socket, so kept-alive connections probably continue untouched, but I still need to check that the runner's moveListener doesn't disturb them. I'll also pull the log line into a logListening helper so the constructor and moveTo share it.

For shutdown, the listener gets closeRequestQueue. It marks the queue closed, answers every queued entry with the 503 refusal reply, and signals each one. queueRequests checks the same flag under the queue lock, so anything arriving afterward is refused immediately. The destructor calls this before letting go of the listener. Refusing inside the listener is better than draining in apiServer, because apiServer can't catch requests that arrive after it has given up.

While I'm here, servePolicy needs to replace the /crossdomain.xml handler in one step, so a reload never leaves a window of not-found. That requires a removeHandler for when the file is empty or refused, plus a reloadPolicy entry point.

The test should first set up a kept connection that gets a 404, then move to a free port and pin down the following. The old port refuses connections. The kept connection's next /nextsong reaches the queue and its response arrives as 200. A move onto a port another apiServer holds returns an error and leaves port() unchanged. Finally, with a request queued, the server is reset on another thread and the waiting client reads a 503 while that reset completes.